Core operations such as saving, deleting and copying in a catalogue hand back finished English sentences. Tests and callers therefore have to compare whole messages or match their openings to learn what happened. The wording belongs to the windows, not the core. The core should report a plain outcome that callers can check directly, and the GUI should word it for the person reading.

Right now save_directory returns a QString. That string is kSaved, kSaveNeedsDirectory, a "could not be saved" sentence that includes written.reason(), or kSaved with an extra sentence about descriptions changed elsewhere. delete_current_image returns a marked flag together with a notice string. This test file compares the result of save_directory against kSaved, and in the pipe case it checks != kSaved. The trouble is that a save which succeeds but replaced descriptions changed elsewhere no longer equals kSaved. The only way a test can tell success from failure is through the wording. I'm turning each result into a structured outcome with a kind, a count and a reason. save_directory becomes SaveOutcome{SaveKind::Saved, {}, changed_in_both}, or Failed carrying the reason. The sentences move to a GUI notice_text.

In this file the save check becomes a comparison with SaveOutcome{SaveKind::Saved}. That needs an include that probably lets QCOMPARE print outcomes. The pipe check should be stricter: it should assert .kind == SaveKind::Failed and not merely "not saved", because NeedsDirectory would also slip past the old check. The other test files and the delete and copy callers change the same way. A separate test should pin every worded sentence, including the singular and plural wording for changed_in_both.